The backup rotation still calls Qt's file functions directly, while the rest of the store and export code now goes through the project's own platform file layer. Rotation should use that same layer and say plainly that it never overwrites a backup. Also, when the final step fails, the fresh copy is left in the backup folder under its temporary name. It should be cleaned up so the folder holds only numbered backups.

RotateFile copies X.xml to a temporary copy in the backup folder and checks that the size matches. If either check fails it removes the copy and returns. Otherwise it removes _backup3, renames _backup2 to _backup3 and _backup1 to _backup2, and finally renames the copy to _backup1. All of this uses QFile. The other store files are moving to platform::RemoveFile and RenameFile, so this one should follow and its QFile include can go. RenameFile takes a flag for whether to replace the destination. I pass false on all three renames. That way a failure cascades safely: if _backup3 cannot be removed, each later rename finds its target still there and fails too. Nothing is overwritten, and at worst only the oldest backup, which was due to go, is lost.

One gap remains. When the last rename fails, the copy stays behind and would sit in the backup folder until the next rotation removes it. So I check that rename's result and remove the copy if it fails. The earlier rename results are left unchecked on purpose, because the no-replace rule already covers them. A test should make the removal of _backup3 fail, or occupy a target name, and then check that _backup1 to _backup3 keep their old contents and that no temporary copy is left. It should also cover the normal case, where three backups shift by one.